After a crash during "Change File Size", the reopened program puts the Main File's bytes back from the journal. If the crash cut a resize short, the length is restored too, but the program keeps its old idea of the file's size. The recorded size and the last byte position should follow the length that was put back, so that later work and display stay within the real file.

Today `putBackCutCommand` restores the cut entries. When there are main-file entries, it refreshes `app.main.mainTime` so our own write is not mistaken for another program's. It never looks at the length. Now that `enlargeMainFile` opens a cut with `beginMainFileCut` before `setSize`, putting back a resize cut short can change the Main File's length. `app.main.fileSize` and `lastBytePos` then still describe the length from before the put-back. Anything that reads up to `fileSize`, such as the shown content that tests compare against, would go past the real end or stop short of it.

So, inside the same `mainEntries > 0` branch, I ask `app.files->size` for the length. I update both fields only if the call succeeds and the size differs. I set `lastBytePos` to `size - 1`, except that a size of 0 gives 0. Reading the real size is more robust than working out the length from the journal entries. A test should cut at every write of a session that shortens and lengthens the file among stores. The run should reopen at a whole step, and the saved file should match what is shown. Cuts inside the shortening still lose the bytes that were cut away, so the test stays disabled for now.